When a dongle search fails to open a serial port, nobody learns why: busy, missing, no permission, or an unknown "sim:" device all look the same. On a bench with many adapters, users need the search log to say which port failed and why.

Today the SerialPort interface only returns a bool from Open. When it is false, the port is closed and the reason is gone. DevicePort simply passes along that false, whether the virtual-device factory returned null or the real backend refused. The drivers that loop over COM1..COM20 can therefore only skip the port silently. The cause has to travel with the port object. I am giving SerialPort a virtual accessor for the last open error, with a default that reports no failure. That way fakes and existing implementations keep compiling, and only the backends that know a reason override it.

Passing the error back through Open's return value would break every caller, so I am not doing that. DevicePort has to reset the stored error on each Open. It copies the error from the line it adopted and asks the factory to fill it in for "sim:" names. When the factory gives no reason, it falls back to an unknown-virtual-device cause. The drivers then log a port's failure only when its cause changes between rounds. Tests should pin down that the factory's detail is carried through and that the error is cleared after a successful open.